Releasing a product from the ready-products list works only for games. A console the player has designed and finished sits in the list as ready, and asking to release it is refused with "Only games can be released from here yet". The player needs to be able to put a finished console on the market the way the game does. That means a warning when no units are in storage, with an offer to set up production. It means a confirmation question. It also means the console's launch figures are set: market share from hype, bug cooldown, opinion against the best console on sale, and the release date.

Right now `releaseProduct` checks that index k names a product. It turns away any entry whose kind is not `ProductGame`, refuses one that is already released, and then works through `productTitle` and the game-title tables. A console product has kind `ProductPlatform`. Its `refA` points at a platform slot and `refB` is below 1, so there is no title record behind it. The early kind check is the only thing stopping it, but loosening that check alone would send it into `productTitle` and fail there. I'll let both kinds through the first check. Then, when `refB < 1`, a console goes to its own routine and a game without a title record still gets "The product has no game record". Keeping the game path as it is avoids touching behaviour that the game-release tests already cover.

The console routine first checks that `refA` is in range of `g.tables().platforms` and that the slot has a name. Next it looks at `stockOf` for that slot. If fewer than one unit is stored, it shows the "No units in storage" box. A yes there opens `ScreenId::FactoryAssembly`, but release goes on either way. After that comes the "Release Product :" question, joined with CRLF. A no leaves everything untouched and returns empty. On yes, several fields get set. Share starts at 10. With positive hype it adds `randomInt(3) + 1 + hype / 2`, clamped to 100 before the byte cast so a large hype cannot wrap. Bug cooldown is `randomInt(8) + 8`. Opinion comes from `launchOpinion`. Then, for each hype step the value strictly exceeds (7, 15, 20, 25, 30, 40, 45), it adds `randomInt(2) + 2`.

The random draws must happen in a fixed order: share only when hype is above zero, then cooldown, then the opinion draws. Tests replay the rng to check this. I set `launched` but not `released`, because the market should pick the console up next week. The release date is taken from `nextWeekDate`, and after that come `weeklyPlatformDeals` and a refresh of the main screen.

Tests should cover several cases. With zero hype and stock present, the cooldown is the only draw and exactly one message box appears, with the exact text. A console below the best on the market should get a lower opinion. Hype 46 should give seven opinion draws in order, with the rng seed matching afterwards, and the step boundaries should hold at 7, 8 and 45. A second release attempt should give "The product is already released". The CLI release command also has to report a console's figures, and it must say when the player declined.